The timestamps the hub simulator gives writes in `logtimes` are finer than the whole-millisecond clock the tests and the bench read. So a moment taken just after a write can look earlier than the write itself, and the tests need a millisecond of slack. I want one shared clock, at the log's precision, that is never behind the write times.

Today the form end-to-end test, the bench and the simulator test each define their own monotonic-ms helper. Each reads QElapsedTimer::msecsSinceReference(), which gives whole milliseconds. The `logtimes` entries carry atMs as a double, and the test prints it to three decimals. Comparing a truncated "now" with a finer stamp can put an after-the-fact moment before the write. That is why writesAreKeptAndLogged accepts the received time within 1 ms either side of the send and the reply.

I'll give HubSimulator a static clock reading in ms, to the nanosecond, from the same source its write stamps use. I need to check that the stamping really uses the same reference. Otherwise "never earlier" doesn't hold. A shared function beats copying a sharper helper into every file, because the clock's definition then lives next to the stamps it has to agree with. The bench takes it with a using-declaration. The e2e test calls it directly. I'll also update the `logtimes` comment to point at it. The simulator test should then pin the strict order: the send time is at most the received time, which is at most the answer time, with no slack.